The capture benchmark currently reports throughput, whether the written file matches what was sent, and the CPU an idle connected capture uses. It says nothing about latency. Unit tests check how fast a command reaches the device and how fast a stop ends the capture thread, but those bounds are being relaxed so they can survive loaded machines. Without a measurement, nobody can see the real figures. I want the benchmark to print how long a command takes to reach the device and how long a stop takes to end the capture thread, so these latencies stay visible.

Right now Idle starts a silent peer, connects a capture, and samples CPU seconds over a wall-clock interval. Then it requests a stop, waits, and prints the CPU percentage afterwards. Nothing times the stop, and no command is sent. The unit tests are being loosened: the median command delay goes from 0.03 s to 0.1 s, and the stop bounds go to one and two seconds. The first one's comment now points to bench_capture for the actual figure, so the benchmark has to produce it. The intended behaviour is that a command leaves at the end of the receive wait it was asked in, and a stop is seen within one receive wait.

For command latency I reuse the silent peer that is already running. It logs the commands it gets with "t=" timestamps on the monotonic clock and answers none. So I call capture.Pause() 40 times at random moments of the receive wait, with sleeps of 20 to 30 ms from a fixed-seed mt19937. I record CLOCK_MONOTONIC just before each call so my timestamps share a clock with the peer's log. After a 200 ms settle, I read peer.log and pair each "t=… command" line in order with the matching ask. I print the median and the longest delay. Sending commands from the capture's own API is better than adding a hook, because it measures the path users actually hit.

There are edge cases. peer.log is left behind by the throughput run, and its commands would pair with the wrong asks, so Idle has to delete it before starting its peer. If the peer logs fewer commands than were asked, a median would be misleading. In that case I print how many of how many commands were logged instead. The reading loop also stops at asked.size(), so stray extra lines can't index past the asks. I need time.h for clock_gettime and algorithm for sort.

For the stop, I take Clock::now() before RequestStop and again after wait(), and print the difference in milliseconds. The CPU line has to move ahead of the command phase, because the Pause calls and the stop would otherwise blur what "idle" means. As the last step I still remove idle.xqft. The benchmark asserts nothing; the tests keep the loose bounds, and this output is where the real numbers are read.